Several test files each carry their own copy of a helper that creates a per-test temporary folder and removes it afterwards. The copies have drifted apart: they use different folder name prefixes, expose the path under different member names, and not all of them restore permissions before cleaning up. This means a fix made in one copy does not reach the others. Tests that lock a folder's permissions can also leave debris behind. I want one shared temporary-folder helper used by every test, with the atomic-write tests keeping their current checks and behaviour.

The atomic-write tests define a local Folder in an anonymous namespace. Its constructor builds a path under the system temp directory from a "kelmor_zapis_" prefix, the process id and the current test name, then clears and recreates it. Its destructor first resets the folder to owner_all permissions and then calls remove_all, both with an error_code so neither throws. It also has a liczbaPlikow method that counts directory entries. The exchange, app and data-file tests each have a near copy. The exchange copy adds the suite name to the folder name and has a plik(nazwa) helper. The app and data-file copies call the path p, offer operator/ and skip the permission reset in their destructors.

The permission reset matters here. FailureLeavesOldFileIntact makes the folder unwritable, and if an assertion fails before the test restores owner_all, a bare remove_all would leave the directory behind. So the shared helper, which I expect to sit in wspolne/Folder.h as test::Folder, has to keep this file's careful destructor, expose the path as sciezka, and offer plik(). I still need to confirm that header does all three. Including the suite name in the folder name, as the exchange copy does, also avoids clashes between tests with the same name in different suites.

The file-counting method is used only by these tests, so I don't want it in the shared type. It becomes a free function liczbaPlikow(const Folder&) that walks f.sciezka, and the three EXPECT_EQ(…, 1) checks call it instead. Everything else in this file already uses f.sciezka, so it needs no other edits. In the other files, the operator/ calls become f.plik(...), including the "brak/x.gaz" and "brak/rury.rur" paths that must fail. That still works because plik simply joins the name onto the folder path. The getpid include is no longer needed where the local struct was its only user, but whether this file still uses it for anything else needs a look.

No new test is needed. The existing assertions stay the same: the exact error message text, that the old content survives a failure, and that exactly one file is left in the folder. Together they check that the shared helper gives each test an empty, writable folder of its own.